Several parts of the database code each carry their own private copy of the same small text helpers. One is ASCII-only upper-casing, used by the path lookup for codes and for finding "KVR7" in a folder. The other is turning a value into a quoted SQL string with inner quotes doubled, and it exists under several names across files. The copies can drift apart and each fix has to be repeated. These helpers should live in one shared place, and every caller should behave exactly as it does today.

In this file, an anonymous-namespace helper, maiusculasAscii, walks a copy of the text. It shifts only a..z to capitals and leaves every other character, and the length, unchanged. The length matters because raizKvr uses the position of "KVR7" in the upper-cased copy to cut the original folder path. PegaCaminho and PegaCaminhoArq also use the helper to normalise the incoming code before comparing it against fixed ASCII names. Other files repeat the same pattern for SQL literals: keyCondition, quoted, quotedLiteral and literal all wrap text in single quotes with inner quotes doubled.

I plan to move both helpers into a shared SharedText header, exposed as MaiusculasAscii and LiteralSQL, and include it here and in the other users. I am not switching to QString::toUpper. It applies full Unicode rules, which can change the length for some characters, so the index found by raizKvr might no longer line up with the original string. The ASCII-only behaviour is the point and has to be kept exactly. The same applies to LiteralSQL: it must still double every single quote, so a path like C:\Users\D'Avila\ still yields a valid query.

Beyond this file, the other users need to drop their local copies and call the shared ones. TDMArq will be left with an empty anonymous namespace that could be removed later. Tests should pin down a few things. MaiusculasAscii must leave accented and non-letter characters untouched and return the same length. raizKvr must find "kvr7" written in any case. LiteralSQL must handle empty text and text containing several quotes.